The right stick now scrolls like a wheel, but pausing does not yet account for scrolling. When the engine is paused, whether by the chord or from the menu, a scroll that is under way should end at once, just as a drag already lets go of its button. No scrolling should happen while paused. Otherwise a held stick could keep scrolling the page after the user hands control back to the game, which is confusing and intrusive.

The existing pause test takes a rig that is dragging, with the left button down and the pointer moving. It pauses by chord or through SetPaused and then checks three things: a LeftUp arrives, neither the stick nor the buttons act while paused, and MoveTicks is zero. Scrolling is outside all of that. A second stick that is pushed when the pause lands could leave a scroll open, with no stop sent. It could also keep adding turns. The engine's pause handling probably needs to treat an active scroll like a held button. It should close the scroll once, sending its end or stop, and then skip the scroll path while Paused() is true. Silently dropping the scroll would leave the compositor without an axis stop, so I would rather end it explicitly.

I extend the test instead of writing a new one, so both routes into a pause stay covered. Before the drag I set the scroll stick to kRest and test::kLow, so a scroll is running when the pause comes. Once paused, rig.scroll.ends must be exactly 1. I record the size of rig.scroll.turns at that point. After the held button patterns it must be unchanged, which shows that no turn was produced while paused. I rename the test and its comment so they mention scrolling too.